Two problems show up in the print form preview. First, the "Ganze Seite" (whole page) button computes its zoom from the card's page, not from the printed sheet. For a print form such as a booklet or a tent, the sheet does not fit the view, so the button fails to show the whole sheet. Second, when only one page is printed, the sheet label reads "1 Seiten auf 1 Bogen", which is ungrammatical and should read "1 Seite". Both are visible to anyone previewing a print job, and the saved preview renders should show the whole sheet.

Today PreviewPager::fit hands source_.area() straight to FitZoom. That is the page of the card. When the pager is showing sheets of a print form, the thing painted is the sheet, so the zoom is computed for the wrong size. I plan to build the area from the sheet's full rect in millimetres when showsSheets() is true. I convert it to pixels at a fixed 600 dpi with lround, which needs cmath. A synthetic PageArea keeps FitZoom unchanged. Adding a second fitting function for sheets would duplicate the scroll bar and viewport handling it already does.

The label text comes from PagesOnSheetsText. I give the single-page case its own entry in the text table, "1 Seite auf %1 Bogen", used when pages == 1. This is cleaner than patching the plural string. The new entry goes into both kTexts and the enum at the same position, so the indices that follow stay aligned.

In the tests, the tent check now expects "Bogen 1 von 1 – 1 Seite auf 1 Bogen". It also clicks GanzeSeiteBtn, calls showPreview again, and asserts that the sheet height from SheetSidePixels at the new zoom fits within ScrollBox1's viewport height. That needs the QScrollArea include. A tent sheet is taller than wide, so height is the dimension that decides the fit. The booklet test has only saved a render at the current zoom. It now clicks "Ganze Seite" before saving, and only when VELLORAN_RENDER_DIR is set. Afterwards it restores the earlier zoom, so later size checks in the same test still see the zoom they assume.